Form2's load finds its data next to the running executable, so tests cannot direct it at a folder of their choosing. Tests also cannot check what the program does when opening a viewer fails. The test platform should let tests set both.

Form2::load currently passes QCoreApplication::applicationDirPath() directly to extraireTroisJours, so the data folder is wherever the binary sits, and there is no way to test the no-data path or a prepared folder in isolation. The platform seam already covers today() and the viewer, so the natural fix is to add a programFolder() method to Platform. DesktopPlatform returns applicationDirPath() and Form2 asks platform() for it. That is better than having a test chdir or copy files next to the test binary.

In FakePlatform I override programFolder() to return a settable folder. I default it to "/nonexistent" so that a test which forgets to set it lands on the missing-data error path instead of picking up real files by chance. I also add a throwOnOpen switch. When it is set, the open effect throws an OmboError with Err::BadArgument. It still records "open" and the opening first, so tests can check that the call was attempted before failing. Tests should pin down that load reports a failure when the folder is missing, and that callers of the viewer handle the thrown error.